The asset writer truncates and rewrites files in place and follows a symbolic link at the path to whatever it names. A failed write leaves a half-written asset behind. Assets should be replaced whole, a link in the folder should itself be replaced, and temporaries from killed writers should not pile up.

Today replace_file_contents always writes to a link's final target and keeps the link, which config.ini needs. The asset writer does not use it. It opens the path with O_TRUNC, loops over write, and so follows links and leaves a partial file on error. A writer killed between creating its temporary and the rename also leaves a named temporary that nothing cleans up. I'll give replace_file_contents an enum, LinkAtPath, with follow and replace, instead of writing a second function or a bare bool. Its default of follow keeps write_config_text unchanged, and the call sites read clearly.

Each writer holds an flock on its temporary, so an unlocked leftover marks a dead writer. O_TMPFILE comes first, with a named fallback. Tests should check three things. With replace, the link becomes a regular file and its target stays untouched. With follow, the target is rewritten and the link remains. Stale unlocked temporaries should be removed, and locked ones kept. Which permission bits a replaced link passes on still needs a look.